The "Local high pass filter" and "Local low pass filter" entries under Action > Fourier Transform appear in the menu but do nothing. They should apply the ideal high-pass or low-pass filter to a selected rectangle only, treating that rectangle as an image of its own: its sides feed the cut-off rule, and its own values set the scaling. Everything outside the rectangle stays exactly as it was. An empty selection leaves the image unchanged. The same operations should be available from the command line as highpass-local and lowpass-local, taking --from, --to and --cutoff.

Today this file has only the global path. GlobalFilter takes an image, a PassBand and the cut-off point, and GlobalLowPass and GlobalHighPass wrap it. The operation table lists entries 40019 and 40020 as EntryKind::NoAction with the summary "in the menu, does nothing". The rectangle type I need, Area, and ClippedArea, which orders the corners and cuts the selection back to the image, live in the histogram header. Frequency code should not depend on histogram types, so I move both into an imaging/Area.h of their own. The histogram header then includes that header, so its current users keep working.

I am choosing between two designs. One filters the whole image and pastes back only the rectangle. The other crops the rectangle into its own buffer and runs GlobalFilter on the crop. The menu text says the rectangle's sides belong in the radius rule, so cropping is the right reading. It also reuses GlobalFilter unchanged instead of masking the spectrum. LocalFilter copies the whole source into the result, copies the rectangle row by row into a packed buffer of width by height, filters it, and writes the filtered rows back at the rectangle's offset. The copies use std::memcpy, so I still need to check that <cstring> is included.

For edge cases, corners can come in any order and can reach past the image, and ClippedArea handles both. If the area has zero pixels I return the untouched copy. If GlobalFilter returns an empty array, which probably signals a failure it has already reported, I pass an empty result up rather than a half-written image. Row offsets are computed from the Area's fields multiplied by image.width, and I want that arithmetic to stay wide instead of narrowing to 32 bits.

Beyond this file, the operation table needs real rows with commands, summaries and a --from/--to/--cutoff option list, plus run functions that pass the mouse down and up points. The reference table used by the tests also needs matching entries. Tests should check several things. Pixels outside the rectangle must be byte-identical to the source. The inside must equal GlobalFilter applied to the cropped image alone. An empty or fully clipped selection must return the source unchanged. Swapped corners must give the same output. A rectangle covering the whole image must match the global filter.